Typing "@" in the chat input does nothing today. In group chats it should bring up a list of members that narrows as the user keeps typing. The list should close when the input is emptied. Users need this to mention someone without typing their full name.

Right now OnEditChange only calls MarkTyping when the input has text, then calls ChangePictureShow. Nothing looks at what was typed, so an "@" never reaches the mention popup the panel is getting. I want the edit-change handler to be the single place that drives the popup. When the input is missing or empty, it closes the popup with HideAtWindow. Otherwise it marks typing as before and hands the edit to AtProcess. AtProcess decides whether to open, narrow or close the list.

Mentions only make sense in group chats. So I get the buddy group from the message handle's conversation, guarding each step against null, and skip AtProcess when GroupConvType reports kConvTypeNoMentions. That needs the GroupKind include. ChangePictureShow still runs every time. Rebind also has to close the popup so the old group's members don't carry over. Tests should check that the popup opens after "@" in a group, never opens in a no-mention conversation, and closes when the input is cleared.